Several source files each carry their own copy of small text helpers such as whitespace trimming, and the copies have drifted apart. In the user-dirs parsing, trimming should come from one shared definition so the behaviour stays consistent and is maintained in one place.

Right now this file has a private trim in its anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. desktop_from_user_dirs uses it on every line so that a file written with CRLF endings still matches the quoted KEY="value" form. Other files define near-identical trims, without the '\r', alongside duplicated percent-decoding and case-insensitive comparison. I am pulling those into a shared text header. There the trim probably takes the set of characters to strip, because the copies disagree on exactly that.

Here I drop the local trim, include the shared header, and call trim with " \t\r". One small difference is that '\r' is now also stripped from the front. That is harmless, since the entry must start with the key anyway. A test should pin down three things. A CRLF line still yields the desktop path. Leading spaces or tabs are still tolerated. When there are several valid assignments, the last one still wins.